Opening a table whose memo file is damaged or hostile can produce enormous memo values. A sparse memo file of tens of megabytes of NULs, a FoxPro or dBASE IV block header that declares far more bytes than the file uses, or genuine text longer than the most a field shows all yield memos that are huge or full of NULs. Every memo should come back bounded. Text memos should end at their first NUL, should not reach past the blocks the memo file's header says are in use, and should be plainly marked when they are cut.

Today `read` turns the block number into an offset and refuses only block 0 and blocks at or past `fileSize_`. `readFoxPro` and the dBASE IV branch of `readDbase` then pass the length from the block header straight to `readBytes`. Nothing limits that length except the bytes the file happens to hold, so a header claiming tens of megabytes over a sparse file returns tens of megabytes of NULs. The dBASE III loop checks `kMaxMemoSize` only before it reads each chunk. It can therefore overshoot by one chunk, it does not say that it stopped short, and it copies NULs along with the text.

The memo file's header records the next free block in its first four bytes, big-endian for FoxPro and little-endian for dBASE. That value times the block size gives where the blocks in use end, which is a tighter bound than the file size. I'll read it in `beside` into `blocksEnd_`. In `read` I'll use it as the end only when it lies beyond the memo's own offset, and clamp it to `fileSize_`. A header that names 0, or a free block at or before this memo, says nothing useful, so in those cases the end falls back to the file size.

Both length-declared formats share one helper, `readCut`. It allows the smaller of the bytes left before the end and `kMaxMemoSize`. A memo that fits is returned whole; otherwise it gets the allowed bytes plus a new `kCutMarker`, so the user can see the text was cut rather than taking it as complete. The dBASE III loop now reads only up to the end and stops at 0x1A or at a NUL, since no dBASE III memo holds a NUL. It cuts to exactly `kMaxMemoSize` plus the marker once the text grows past that size. A memo of exactly a megabyte followed by its terminator must stay unmarked, which is why the test is strictly greater than. If the loop runs out of blocks without finding a terminator while the file goes on beyond the end, the text has lost its end and also gets the marker.

Stopping at NUL cannot apply to every memo. Binary, general and picture memos legitimately contain NULs. So `read` takes a `Content` argument, and only `Content::Text` truncates at the first NUL. In the record formatting code, `otherText` must pass Text for `FieldKind::Memo` and Bytes otherwise. Any other callers of `read` probably need a look too, since its signature changes. The header read for `blocksEnd_` is skipped when the format is None, and `holdsContent` I leave as it is.

Edge cases: an offset already past `blocksEnd_` means the header is stale, and falling back to the file size keeps such a memo readable. `readCut` guards against an offset beyond the end by treating the room as zero. A block header shorter than its 8 bytes still yields nullopt for FoxPro.

Tests should build a one-field dBASE III-style table and vary the `.dbt`:
- A dBASE III memo in a 70 MB sparse file should read blank.
- A dBASE IV length declared over the sparse file should read just "abc".
- With next-free block 2 and 512-byte blocks, a 2000-byte declared length should give 504 bytes and the marker.
- Text over a megabyte should be cut with the marker.
- Text of exactly a megabyte should be returned whole.